When one of KDE's command-line programs fails or answers unexpectedly (kscreen-doctor, plasmashell scripts, the config tools, KWin's night light), the KDE counterparts raise the same generic operation failure as genuine tool-level errors. I want those program failures to be distinguishable as their own kind of error. The tools would then wrap them in their own prefix, and the user-facing texts such as "设备不支持色温调节" would stay separate.

Today run_kde_program, required, kscreen's bad_answer, plasmashell's count_of and set_image, and the theme and night-light checks all call fail_logged(ErrorKind::OperationFailed, ...). A program that crashes, times out or prints the wrong JSON therefore looks like a finished failure with the tool's own text. It gets logged there and cannot be told apart from the deliberate OperationFailed texts, like the unsupported colour temperature or the single-screen case. Since the tools are meant to wrap counterpart failures, a plain std::runtime_error subclass declared in kde_config.h fits best. It carries the command and what it said, and each tool adds its prefix. I prefer this to adding another ErrorKind.

The header comments for the config, screen, shell and settings counterparts also need updating to name the new exception. This test file has to include kde_config.h. Its expectations that kscreen_screens throws on a missing "outputs" list or an output without an id should now pin KdeProgramFailed instead of OperationFailed. Probably the tool wrappers need a look so they catch it.